When the headless install stops part-way, today it keeps whatever it had already done. Files before the failure point are already overwritten, and back-ups are already made. If the installer is killed mid-write, a destination can be left with only part of a file. I want two guarantees. An install that fails must put the library back exactly as it was before it started, back-ups included. An install that is killed must leave, at each destination, either the older file or the complete new one, and the next run must finish cleanly with no leftovers. Users re-run after failures, so half-states must not survive.

The present Wine test for a destination held open by another process runs one clean install, then runs a second one over it. That second run is the one that hits the held file. It checks that the output contains the "cannot open" line and that the tree is unchanged. Every file before the held one already matched the payload, so no back-up was ever made and nothing was rewritten with different bytes. The test therefore says nothing about undoing. Meanwhile, writing an entry is just a back-up if changed followed by writeFile straight onto the destination. A failure later leaves the earlier rewrites and back-ups in place. A kill during writeFile leaves a truncated file.

The cure in the installer is to write each entry beside its destination under a temporary name and rename it over in one step with moveFileReplacing. A journal records each temporary file, each file moved aside and each fresh file created, so that a failure can reverse them; deleteFile and removeDirectory on the system serve that. I prefer the rename to making writeFile itself more careful, because only a rename gives the old-or-new guarantee when the process dies at an arbitrary instruction. The payload parser should refuse names that end in the temporary suffix, so a real destination can never be mistaken for a leftover.

Backup comparison also tightens. It now compares the bytes as well as the checksum, so a hand-edited file whose 32-bit hash happens to equal the new content's still gets a back-up. Each entry is decompressed and checked before any of it reaches the disk.

For the held-file test, I change the older tree by hand first. I rewrite fonts\OFL.txt under the script directory and delete one static font from the middle of the payload table. The second install must now make a back-up and create a missing file before it reaches VESK.pyp in the palette directory. Probably the script entries come before that palette file in the table; that order needs a look, or the test proves less than it claims. The tree must still equal the snapshot taken before the run. I also compare the whole output exactly, CR LF included, since standard error is in text mode, so that no extra message slips in.

The new test runs six rounds. Each round builds an older installation in which every payload file holds its first half followed by "older", which differs from the new bytes, so every file gets a back-up. It starts the headless install, sleeps a random 50 to 749 milliseconds and kills it. The journal cannot undo after a kill. Temporary files may stay and are skipped. A back-up, recognised as the name, an underscore and digits only, must hold the older content of its original. Every other file must be a known destination holding either the older or the expected bytes. The failure message carries the delay, so that a bad round can be reproduced.

Then a normal run must exit with 0. It must leave no temporary file, and every non-back-up file must be the expected one, with exactly as many installed as the payload lists. One edge case is a payload name that itself ends in an underscore and digits, which the back-up check would misread. Another is that the first half of a file is empty, which is harmless here because "older" still makes the bytes differ.